The upgrade header and its command-line caller do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. The trailing comments on the TUpgradeResult values are padded wider than they need to be. A short conditional in Upgrade is split over two lines. The code should match the formatter's output so formatting checks pass and later changes produce only real differences.

The header declares EUpgradeRefused, TUpgradeResult and TDatabaseUpgrade. Its public: and private: labels start at column zero. The comments after urDone, urInternetError, urFailed and urRefused are aligned two columns further right than the longest enumerator requires. In the caller's Upgrade function, the urInternetError branch puts its body on a separate line, although the whole statement probably fits within the column limit the project's formatter uses. None of this changes behaviour. It only makes the code disagree with the formatter, so any file touched later picks up unrelated whitespace noise.

I will reformat instead of editing by hand. That means access specifiers indented one space and the enum comments pulled left to the narrowest common column. The urInternetError branch becomes a single line with the same condition and the same message concatenation. Identifiers, comments, the InternetError text and the runtime_error message stay as they are. Other files probably need the same pass, and that still needs a look. There is no behaviour to pin down in a test. The existing upgrade tests should pass unchanged, and a formatter check should report these files as clean.